Date parameters are converted inconsistently before they reach the database. Some write paths, such as the receipt-voucher print table, convert dates with their own calls into the document-entry helpers, while others bind raw values. This also ties the finance code to the documents layer. Every writer should hand dates to the query layer the same way, and the finance code should no longer depend on document-entry internals.

Right now `WriteVoucher` fills `x_hkdyb` and checks whether `v.drq` holds a `QMetaType::QDate`. If it does, the code passes it through `Entry::dateValue`. Otherwise it binds the variant as is. That check is the only reason this finance file includes `documents/entrycore.h`. Other writers do the same thing inline: scratch-line edits, typed and imported line values, and the write-off header stamp all wrap `scrq`/`yxrq`/`drq` in `Entry::dateValue`. I want the date to be bound as given everywhere, with its representation decided in one place. That place is probably the query/binding layer, and I still need to check it. Then each caller can stop guessing, and `WriteVoucher` can pass `v.drq` directly and drop the include. Since `drq` is a variant, a non-date value such as a string or null already went through untouched and still will.

The same change moves the shell helpers to `windowkit/` and replaces `masterdata/pickprotocol.h` with `masterdata/masterdata.h`, so the includes here need updating. A test should write a voucher with a `QDate` `drq` and also one with a null `drq`. It should then check that the stored `x_hkdyb.drq` matches what the old `Entry::dateValue` path produced, so printed vouchers do not change.